The development server only ever serves game packages holding a shell script as the game's program. Its launcher release only ever holds the set-up script. That leaves Windows launchers with nothing they can actually run or install against it. Tests and developers need a way to make the server hand out a real Windows program, and an installer such as an .msi, instead.

Today every game package is built from PackageBuilder::gameFiles. It writes the program path as a script that carries the title and the exit code in its text. The release archive carries only the set-up script. A Windows binary cannot carry its exit code that way. So when a Windows program is configured, I write it as the program and put an exit-code file beside it in the same folder. I expose this on the server as setWindowsGame, with an empty value restoring the scripts. This is a runtime switch rather than a separate build, so one test run can exercise both.

Since the ETag must name the exact bytes, packages holding the program need their own ETag variant. Otherwise a cached script would be served as the program. The installer setter takes a file name, and a name with path parts must be rejected with std::invalid_argument. It changes the release archive, so that archive has to be rebuilt and its ETag bumped. Tests should cover built, streamed, zip-slip, crash-handler and in-folder packages.